When a fetch fails partway through a batch, the grid never shows the rows that did arrive before the error. The dataset holds them, but the model's row count stays behind. Rows fetched before a failure should be announced and visible. The error should still be reported, and fetching should stop.

Today `Dataset::fetchMore` and `fetchRemaining` record `recordCount()` before calling `fetchStep`, then emit `rowsInserted` from the returned count. If `fetchStep` throws partway through, say the server hits an overflow on one row, the rows already appended stay in the dataset, but the signal is never sent. Any observer, the grid model included, then has a row count that disagrees with `recordCount()`. I'll pull both paths into one helper, `fetchAnnounced`. It measures the growth from `recordCount()` rather than from `fetchStep`'s return value. It announces that growth both on normal return and in a catch-all, then rethrows. This keeps the error visible to callers such as the model. I considered having `fetchStep` itself emit per row or return a partial count, but that would change its contract. Measuring around it is simpler. `fetchRemaining` loses its `allFetched()` early-out; with no new rows the helper simply emits nothing.

The test fills 20 rows and uses a fetch size of 10. It forces abs() to overflow at id 15. It then checks four things. The model's `lastError` mentions "overflow". Both the dataset and the model hold 14 rows. The model has no further `canFetchMore`. ChangeChecker guards the consistency of the signals. Whether the model already stops fetching after an error still needs a look.